Undo can currently reach back past deleting a movie when the program is set to delete the movie's files from disk as well. The record comes back, but the file it points to does not. After a delete that removes files, the undo history should be cleared, and the user should be told so in the status bar. A delete that removes no file should remain an ordinary undoable step. The history should also keep no more steps than the configured undo limit, dropping the oldest first, so that memory use stays bounded.

When the "DeleteMovieFiles" setting in Misc is on, deleting a movie also removes its file from disk. The undo history treats this like any other edit. Undoing it brings back a movie whose file is gone, and redo and undo steps taken before the delete may depend on that file. Undo cannot restore the file, so the honest result is to discard the whole history when a delete actually removes files. It should not refuse only the one step. The user needs to know why Undo just went grey, so I'll put a message in the second status panel: "The movie files were deleted: the undo history was cleared".

The test is that the files were removed, not that the setting is on. A movie with no file on disk loses nothing that undo can't restore, so its deletion should stay a normal step. The delete path probably needs to report whether any file was really removed. The history is then cleared based on that result and not on the setting alone. I still need to check where the delete action records its step and where the file removal happens, so the clear comes after the record is pushed. Otherwise the delete step would survive the clear.

The other half is the "UndoLimit" setting. The history should hold at most that many steps and evict the oldest when a new one is pushed. I need to check that the limit is read where the history is built, and maybe again when settings change. The boundary needs care: with a limit of 2 and three steps, exactly two undos should be possible, and the first step should remain in effect.

For tests I'll use the existing UndoTest fixture. The first test enables file deletion and turns off its confirmation. It points "Heat" at a real file and leaves "Alien" with none. Deleting Alien must leave Undo enabled. Deleting Heat must remove the file, disable Undo, and set the status label text. The second test sets UndoLimit to 2 and bookmarks Heat three times. It undoes twice and expects Undo to be disabled, with Heat still bookmarked from the first toggle. I'll need QFile, QLabel and the widget test helper for the child lookup.